The drag canvas's colours are hard-coded constants in its own source file. The pale blue, silver, dim grey, black and white are redefined separately in the map window, the task list painting and the help pictures, so the copies can drift apart. I want the canvas to take these from one shared colour set, and the screen must look exactly the same. Separately, when the user is many levels deep, every redraw draws and measures a label for every level in the path, even those far below the canvas. Only the labels that can be seen need drawing.

Today DragCanvas keeps its own anonymous-namespace colours. These are kOuter for the pale blue surround, kFrame for the silver rounded frame, divider and caption box, kCaptionGrey for the "Clipboard Area" caption and the level-name lines, kStartFill for the green behind the centre card in Init, and plain kWhite and kBlack. The same values are repeated elsewhere. The map window's panel is 216,233,236, which is the same as 0xD8E9EC, and its edge is 192 grey. The task list uses 192 grey for weekends and 0,0,0 as well, and the help pictures use 0xD8E9EC for their buttons. Every file that needs these colours now includes one shared colour header, and the canvas should include it too.

I map the constants one for one. kOuter becomes kPaleBlue, kFrame becomes kSilver, kCaptionGrey becomes kDimGrey, kStartFill becomes kCardGreen, and white and black go to their shared names. kNumber, the dark navy used for ring numbers, appears nowhere else, so I keep it local rather than add a one-off colour to the shared set. For this to be a pure refactor, each shared value has to equal the constant it replaces: 0xD8E9EC, 0xC0C0C0, 0x7A7A7A, 25/255/25, white and black. I still need to check the header for that. A test that compares the shared colours against those exact values would guard against a silent shift.

The second problem is in the level path at the end of Redraw. It pushes the project label, then loops over every TaskList entry. For each one it draws a "▼" at y 42+24*i, draws and measures the caption, and pushes its width into LDw and its y into LDy so that clicks can find it. The loop runs to d whatever the canvas height, and then a rectangle is drawn at 18+24*d around the current level. With a deep path that means dozens of DrawString and width calls per redraw for text that is entirely off the bottom. The clip does stop the pixels from being drawn, but it does not stop the work.

I stop the loop once 18+24*i, the top of the label before label i, is no longer above H. That is the same row formula the frame uses. But the frame's 18+24*d is the top of the label at index d-1, so the loop's test looks one label behind the label it is about to draw. The frame is drawn only when 18+24*d < H, meaning the current level's own label position is visible. I prefer skipping over relying on clipping because measuring is the expensive part. I also prefer it over trimming the path from the top, which would change which labels sit where and break the click positions users expect.

There are edge cases. When the loop stops early, lastWidth belongs to the last label drawn rather than the current level. But the frame condition is then false, because d is beyond the cut-off, so a wrongly sized frame can never appear. LDw and LDy now hold fewer entries than TaskList has levels. The click handler probably walks these vectors by their size, but I still need to check that nothing indexes them by level depth and assumes they are full length. Shallow paths behave exactly as before, since the bound never triggers.

A test should build a path deeper than H allows and pin that LDy's last entry stays within the canvas, that its size is bounded, and that no frame is drawn. It should also show that a shallow path still produces one entry per level plus the project, with the frame around the current level.